Some programs leave zero bytes at the end of an XML report file as padding. Today such a file fails to load even though the report itself is fine. An 8-bit report should instead end at its first zero byte, the way a zero-terminated text does. Trailing zeros, and anything after them, should be ignored. A zero byte inside the report should still be an error. UTF-16 files, which contain zero bytes by nature, must keep loading as before. The file on disk must not be touched.

LoadXMLText takes the content as a string_view of the given size. When only the beginning of a file is in memory, ReadPieces feeds the parser the rest of the file from state.fd in chunks. Nothing treats a zero byte specially, so padding after the closing tag reaches the parser and the load fails.

I want to cut the text at its first zero, but only for 8-bit text, and I have to do it in two places. In LoadXMLText I look for a zero in the in-memory content. If I find one, I shorten the content and set fd to -1 so nothing more is read. If the zero is past that prefix, ReadPieces has to stop there instead. For that, XmlReadState gets a flag, and when it is set ReadPieces runs memchr over each chunk it reads, trims the count at the zero and drops the fd. Stripping zeros beforehand is not possible, since a long file never fits in memory at once. The wide-text test has to come first: a BOM of FE FF or FF FE, or a zero in either of the first two bytes, marks UTF-16 or UTF-32, and those keep their zeros. Text that merely ends at a zero inside the report is left incomplete, so the parser's own error comes back.

The test should cover short and long reports with zero padding. The long case puts a roughly 100000-byte comment before the padding, so the zero lands in the streamed part. It should also cover a zero followed by junk, and a zero at byte 200, which must fail with code 1627 and an empty REG_NUM. Finally, a UTF-16LE file with a BOM must still load. Every case should also check that the file on disk is unchanged.